Looking up a name in the hosts file gets very slow when that name has a huge number of addresses. With tens of thousands of entries it costs seconds, and that cost is paid on every request. The lookup should scale with the size of the file, while still returning each address once, in order of first appearance.

HostsFileAddresses collects every address listed for the requested host and drops repeats. The test comment says each new address was compared with all the ones found before it. That makes the work quadratic in the number of addresses for one name, and the lookup runs on every request, so a large or generated hosts file makes each request slow. The fix is to track the addresses already seen in a set, so each check for a repeat is cheap. The result still goes into the ordered vector, so first-appearance order and the existing expected results in FindsAddressesOfAName stay as they are.

The test builds 40,000 distinct 10.x.y.z addresses for a single name and writes each one twice, so that dropping repeats is exercised at scale. It checks that the result equals the ordered list with each address once. It also bounds the lookup to under one second of processor time. I measure with std::clock, which needs <ctime>, rather than wall-clock time, so that a busy test machine does not make the timing check fail.